The about box's app name and about text are sized in points. On screens that are not 72 dpi, they render larger than the fixed pixel frames they are laid out in, so they get clipped or wrap badly. They should stay sized to fit those frames on any display.

Right now TMAboutBox sets the app name field's font with setPointSizeF(12), bold Lucida Grande, and the about content with setPointSizeF(11). The frames passed to addTextField, such as 207 by 20 for the name and 198 by 111 for the content, are in pixels. They come from a layout whose units were points on a 72-dpi screen, where a point and a pixel are the same. Qt turns point sizes into pixels using the screen's logical dpi, so at 96 dpi or more the text grows while its frames do not. Rather than scaling every frame by the dpi, I'll size the fonts in pixels with setPixelSize(12) and setPixelSize(11). Text and frames then share one unit. I'll add a comment saying why, so nobody "fixes" it back to points.

Once a font has a pixel size, pointSizeF() returns -1. The LayoutFromBottomLeftFrames test compares pointSizeF() to 12 and 11, so it has to check pixelSize() instead. That pins the fix down without depending on the test machine's dpi. The bold flag and grey palette checks don't change. Any other code that reads these fonts' point sizes probably needs a look too.